In the Python bindings, a long `std::string` concatenation in `callToolText`'s `value_error` wraps with `+` at the start of the continuation line. This disagrees with how the other binding sources are being formatted. The bindings need one consistent style so formatter runs stay quiet and reviews don't pick up whitespace noise.

Right now `callToolText` rejects a negative `max_result_bytes` by throwing `py::value_error`. The message is the literal "call_tool_text: max_result_bytes must not be negative, not " joined to `std::to_string(*max_result_bytes)`. The line breaks before the `+`, so the operator starts the second line. Several other binding files build their messages the same way, and they are being moved to keep the `+` at the end of the first line, with the continuation aligned under the opening argument. That layout matches what the formatter configuration now produces. This spot should follow it so the file formats cleanly.

This is layout only. The message text, the `< 0` check, and the later `static_cast<std::size_t>` into `ToolCallBounds::max_result_bytes` all stay as they are. No test needs to change, because any existing check of the error text or of the behaviour for negative and zero values still holds. The rest of this file probably still needs one formatter pass to catch anything else of this kind.